Sending a patch to the unit currently means describing the destination in several loose pieces: a to-memory flag, a bank-B flag and a slot index for the start address, and the to-memory flag passed again for the send. Callers can give a start address that disagrees with the flag and end up with the wrong closing message. I want one value that names the destination, either the edit buffer or a memory slot from A1 to B101. It should drive both where the patch starts and how the send is closed, so the two cannot disagree.

Right now PatchStartAddress takes toMemory, bankB and index. It returns kEditBufferAddress when toMemory is false. Otherwise it returns PatchAddress(index + kGroupSize when bankB). PatchSendMessages gets a start address that was already worked out, plus its own toMemory flag. It uses start for the two DT1 halves, and the flag to choose kBulkEndAddress or kEditBufferEndAddress for the closing message. Nothing ties start to toMemory, so a memory address paired with an edit-buffer closing is easy to build. The bank/index pair also spreads slot arithmetic across callers.

I'll have a small destination value that holds a slot, with a sentinel for the edit buffer and a ToMemory() query. Slots run 0 to 201, covering both groups, so the bankB offset moves to the caller that builds the slot. PatchStartAddress becomes a one-liner from the target. PatchSendMessages takes the target, works out start itself and chooses the closing from the same target. I prefer this to keeping the two separate parameters and checking them against each other at run time, because the mismatched call can no longer be written at all. Every caller of both functions has to change, and I need to check that any bank-B caller now passes the full slot index. Tests should pin down a few cases. The edit buffer gives kEditBufferAddress and the 60 00 00 closing. Slot 0 and the first B slot give the same addresses as the old bank/index form. A memory send closes at 70 00 00. The output stays 423 bytes.